The routine that writes the results report is one long member function. Each of its seven sections (nodes, elements, supports, loads, displacements, stresses and strains, support reactions) repeats the same frame by hand: a heading, a blank line, sometimes a row of column headings and another blank line, one line per item, then a closing blank line. This makes a section hard to read, change or add without breaking the spacing of the others. The report's frame should be written once and each section's line stated on its own. The report file must stay exactly the same, byte for byte.

Today EcritureResultats writes the problem type, then runs seven loops in a row. The first four echo the model: nodes, elements, supports and loads. The last three give the results: nodal displacements from F, stresses and strains from ContraintesElement, and reactions. Each loop is preceded by a call to Titre, which writes the heading and two line ends. Each is followed by a bare FinDeLigne. The displacement and stress sections also write their column headings and two more line ends by hand. A separate helper, Reaction, writes only the label and a rounded value for one reaction component. The frame is the same everywhere, but it is spelled out seven times, mixed in with the per-line formatting.

I want to write that frame once. My plan is a Section helper that takes the heading, the item count, a function that writes line k, and an optional function for the column headings, given as a null default. The per-line writers become free functions in the anonymous namespace with one signature: the file, a const TStructure and the index. The sections then read as a short table at the end of EcritureResultats. I prefer a plain function pointer to a template or a lambda per call, because every line writer has the same shape and none needs captured state. The repeated "label then real in a field" pair also becomes a small Champ helper, which replaces Reaction and most of the EcrireTexte/EcrireReel pairs.

The output must not move by a single character, so I check each section carefully. Loads of a type other than 1 or 2 must still write nothing, not even a line end. For supports, a lookup of the three labels is guarded by the range 1 to 3, and other codes still go through CodeInconnu. For reactions, code 1 gives "Rx = ", code 2 gives "Ry = ", and code 3 gives "Rx = " then "  Ry = ". Codes outside 1 to 3 still get the "aucune action" text, and since TypeLiaison is an unsigned byte, "below 1" only means 0. The stress line keeps its widths: 9 for sxx, 8 for the other three stresses, and 10 with 6 decimals for the four strains, in the same order, with Vider between the two groups. In the displacement line, the space before each value is now written as text rather than as a character. That should give the same byte, but I still need to look at EcrireTexte to be sure it adds no padding without a width.

Since the line writers work on a const TStructure, the const accessors they call have to exist. ElementEn and ChargeEn are already const. LiaisonEn needs a const overload next to the mutable one, and I will move its empty-slot check into a shared helper so the message stays the same. DdlNoeud and ContraintesElement also need a look: DdlNoeud must be callable on a const structure, and ContraintesElement must be reachable as a free call from outside the member function. F has to be readable from the free functions.

Empty lists keep their frame. Section writes the heading, any column headings and the closing blank line even when the count is 0, just as the old loops did. The loop index still runs from 1 to the count inclusive, and a missing slot still throws through the accessors, as before.

To test this, I would compare the whole report against a reference file for a model that covers both problem types and all three support codes plus an unknown one. The model should also include both load types plus an ignored one, and an empty section. The comparison must be exact, byte for byte, including blank lines and the signs of tiny values.